On the sign-in screen, the phone, email and Telegram buttons always draw their icon on the left and the label on the right, even when the app runs right to left. In a right-to-left language the icon should come first in reading order, on the right. The pair should still sit close together and centred in the button. The layout must follow the direction when it changes while the screen is open.

In AuthButton::resizeEvent, the code lays out the icon and label in absolute left-to-right coordinates. It wraps the text into at most two lines and measures the width, then centres the icon-gap-text block (with kSidePadding as the minimum left). The icon goes at that left edge and the label after it. Nothing checks layoutDirection(), so in right-to-left the icon stays on the left. Placement also only runs on resize, so a direction change without a resize leaves the old arrangement.

I'll move the layout into a private place() and call it from resizeEvent and from changeEvent on QEvent::LayoutDirectionChange. I'll keep computing the two rects in left-to-right terms and pass them through QStyle::visualRect with the button's direction and rect(). This mirrors the pair without duplicating the centring arithmetic for each direction. The icon needs setGeometry rather than move, so that it can be mirrored too.

The test should switch the navigator's direction from left-to-right to right-to-left and back, to prove the layout updates. For each of the three buttons it should check that the icon is before the label in that direction. It should also check that the gap between them stays small and that the block's left and right margins are nearly equal.